Several source files have lines that run well past the width the project's formatter allows. These include the PNG decoding tests, the MPEG player and its library, the fuzz driver, the tool tests and the sheet writer. A few short one-line function bodies and a `}  // namespace` comment with two spaces also differ from the rest of the code. Running the formatter produces noise in unrelated reviews. Bring these files into line with the configured format so the formatter has nothing left to change, with no change in behaviour.

In this PNG test file, three statements run past the column limit. The first is the `png_set_IHDR` call, whose interlace ternary shares a line with `PNG_COMPRESSION_TYPE_DEFAULT`. The second is the `MakePng` call that builds the 5×2 palette picture in `PaletteIndicesAndPackedBitsAreKept`. The third is the `MakePng` call in `DamagedDataGivesAnEmptyPicture` that builds the 4×4 picture from repeated rows. None of this is a bug. The trouble is that running the formatter rewrites these lines, so any later edit nearby picks up unrelated churn.

I take the wrapping the formatter itself would choose and do not hand-pick breaks. If I invented my own layout, the next formatter run would just undo it. For `png_set_IHDR`, the ternary gets its own continuation line and the two default constants move together onto the next one. The palette call that doesn't fit after `=` breaks right after the `=` and indents the whole call. The other `MakePng` call breaks inside the argument list, with the arguments aligned to the opening parenthesis. The arguments, their order and the brace-initialised row data stay exactly as they are, so what each test builds and asserts is untouched.

The same pass has to cover the other files. One-line bodies such as `Done()` and `LastError()` get expanded. The single-statement `for` loops in `Put32` and `PutLE` move their bodies onto a new line. Long `throw` and `if` conditions get wrapped, and the closing namespace comment uses a single space. Again, only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree afterwards should report nothing.